When an ADIF field's declared length cuts its value short, the warning should give the length the whole value would need, counted across all of the trailing text. The shown excerpt may stay short. Now that long logs are read in pieces, this needs a test.

The reader is moving from one string_view over the whole file to a TextWindow that ReadLogFile fills a piece at a time. The Reader now looks back only at a tag in the window and copies out or passes over each value. The warning about a value cut by its length quotes the text that follows it up to the next field. That quote is probably capped for readability. The risk is that the suggested length gets counted from the capped quote, or from only what is still in the window, and not from the full run of text up to the next '<' or blank, which is what kAfterValueEnds marks.

I want a test that pins this down. STATION_CALLSIGN:2 takes "N0", then a hundred C's follow, ended by a space. The message must quote only forty C's and still say the whole length would be 102. It must end by saying the plug-in gets the shorter value. It must also be the only problem reported, so the trailing text raises no second fault.